The editor's sources sit flat in one directory. Widgets, the value model, dialogs, startup and the main window are all mixed together, so it is hard to find where something belongs. The window class has also grown too large to follow. The sources should be grouped by role, and checks like "not storable" and "keeps stored value" should be asked of a window instance rather than of the class. The tests should then build and pass unchanged in meaning.

The Unicode test includes "editor/spin_edit.h" and "editor/tag_values.h" from the flat editor directory. It also calls TForm1::NotStorable as a static on a field. I am moving headers into role folders: spin_edit goes under editor/widgets, and tag_values goes under editor/model. Every include in the tests has to follow. The sibling tests need the same edits for page_logic, record_fit, genre_drop_down and latin1_edit. I am also splitting TForm1 across files by concern (rows, pages), and the marks now live with the row model the window owns. So NotStorable and KeepsStoredValue become instance calls, written as Window->NotStorable. I could keep a static shim, but a static cannot see the window's model, so I am changing the callers instead.

The assertions stay exactly as they are. In the ID3v1 rows, NotStorable is still true precisely when a song is not Latin-1. The tooltip is still empty exactly for Latin-1 songs. A chopped title is still marked after the filename command. The tests should continue to pin those behaviours. Any remaining includes of the old flat paths across the project still need a search, because a stale header path would fail the build.